When the second tree is built from many recombinations at once, outside strict SMC, locations sitting on a branch that was already cut are passed over. A recombinant may since have rejoined that branch, so the second tree stays too close to the first. The later cuts should still happen. The two-site correlation and the chance that both sites share one tree should then match theory.

Right now `Replayer::step` calls `skipDiscardedLocations` whenever `Rules::skipDiscardedLocations` is set. That moves `l` past the location at `l` and those right after it whose slot node is `isDiscarded`, stopping at the first one that is not. The skip is only sound under strict SMC, where no recombinant joins a discarded copy, so a branch cut once stays cut up to its record. Under SMC', a recombinant can join the cut branch before a later location's time comes. That location must then cut again, but today it is skipped. So I gate the skip on `strict` as well. I don't drop the skip altogether, because the strict replays still rely on it. I'll also reword the comments on the rule and on the helper to say this.

The non-strict replays now take a different random path. So the pinned hash for "SecondTreeEventsAndGrowth", which is non-strict, has to be re-pinned. The strict pins should stay as they are, and the other non-strict pins probably need a look too. I'll add a statistical test under SMC' for rho values 2, 20 and 60. It checks three things against theory: the correlation of T1 and T2, which should equal (rho+18)/(rho²+13rho+18); the chance that the root time is unchanged, which should equal the same value; and the mean length of the second tree, which should be 2N.